Building the point index for a large survey that is not spread evenly (so it uses the tree rather than the grid) creates fresh operating-system threads on every build, beside the helper threads the rest of the model already runs on. That adds thread start-up cost to every build and puts more threads on the cores than there are cores. The tree should be built on the shared helper threads, splitting the top levels on all cores, while small surveys stay on the calling thread. The finished tree must match today's exactly, and searches through it must return the same slots.

Right now `PointIndex::Build(node, begin, end, depth)` computes the node's box and capsule, returns at a leaf, and otherwise runs `nth_element` to split the points at the median along the longer side. While `depth < kThreadLevels` (3) and the range holds at least `kThreadMinimum` (1 << 12) points, it starts a `std::thread` for the left child, builds the right child itself, and joins. A large tree therefore spawns up to seven short-lived threads, and three of them block while their own children are built.

The model already has a worker pool in `parallelcolumns`. The simplest idea would be to keep the recursion and hand the left child to the pool instead of a new thread. But then a pool task would sit waiting on another pool task, which wastes a worker at best and probably risks running out of workers. I would rather have flat batches with no waits nested inside them. So I separate the per-node work from the recursion. A new `Split` sets the box and capsule and, unless the node is a leaf, partitions at the median and returns true. `Build` becomes `Split` followed by recursion into both children, with no depth argument and no threads. The constructor then works through the top levels one at a time. For each of up to `kThreadLevels` levels, it sorts the level's ranges into those worth splitting (large and not a leaf) and those to be built whole. It runs all of them in one `OnHelpers` batch, and the next level becomes the two children of every split range. A small local `OnHelpers` wraps `parallelcolumns::OnEveryWorker` with an atomic counter, so idle workers keep taking tasks.

The edge cases need care. If nothing at a level is worth splitting, the loop breaks before running that batch. The ranges still in `level` are then built after the loop, so nothing is lost or built twice. Ranges built whole in an earlier batch are never carried into the next level. If the final level holds a single range, which happens when the root itself is small or a leaf, I build it directly on the calling thread and skip the helpers entirely. That keeps tiny surveys cheap. The root split is still one `nth_element` on one worker. That is no worse than today, and the wide levels below it are where the parallelism pays off.

Correctness depends on the tasks being disjoint. Every range at a level covers its own slice of `points_` and writes to distinct entries of `boxes_` and `capsules_`, so the tasks in one batch do not touch each other's data. `Build` recomputes `middle` with `Middle(begin, end)` after `Split`, which matches the split point `Split` used. The tree layout is therefore identical to what the recursive build produced.

The header needs the new `Split` declaration and the depth-free `Build`. The constructor uses `Range`, `Root()`, `Left`, `Right` and `IsLeaf(Range)`, so I need to make sure those exist with the meanings I assume. The `<thread>` include goes and `<atomic>`, `<vector>` and the pool header come in. I should also check whether a `PointIndex` is ever constructed from inside a pool task, since calling `OnEveryWorker` from there may not be allowed.

For the test, the large-survey case should also build a tree. I can squash the uniform points onto a line so that `Grid()` is null, then compare `NearestCascade::Find` against `PlainCascade` at many nodes. Running it at 1000 points covers the inline path. Running it at 100000 and 131073 covers the helper path, with 131073 also exercising the leaf-count rounding just past a power of two. The existing memory bound on the tree should still hold.